When a script ends with a block that was opened but never closed, such as an `if` or `for` without its `end`, the translator does not say so. It should stop and report the unclosed keyword at the line where the block began. That way the user can find the missing `end`.

Right now `write_epilogue` closes the function body if there is one, decrements `p.brace_depth`, and then only checks whether `brace_depth` is nonzero. At most that gives the bare message "translate: brace!=0 at eof" through `show_error`. That message names neither the keyword nor a line. The parser already keeps an open-block stack in `p.blocks`, and each entry carries the opening `word` and its `line`. Anything still on that stack at end of file is an unmatched block. So I check `p.blocks` before the brace check, take the innermost entry with `back()`, and pass `fatal_error_at` that entry's line and a message formatted with `snprintf` into a fixed buffer. I am adding `<cstdio>` for that.

Reporting only the innermost open block is enough for the user to find the problem. Because the error is fatal, the old brace-count message cannot follow it with a second report. I still need to confirm that every entry's `word` is short enough for the 120-byte buffer, or accept truncation. A test should give a script with an unclosed `if` and assert the message names `if` and points to the opening line.